Several of our test files each carry a private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The loopback link test calls its copy `pumpUntil`, and the others call theirs `waitFor`. The copies have drifted apart: they use different default timeouts, one also sleeps between pumps, and one pumps through `QApplication` rather than `QCoreApplication`. I want every test that waits on the event loop to use one shared helper under one name, so that the polling behaviour is defined in a single place and cannot drift again.

Today the loopback link test defines `pumpUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it returns false once more than `timeoutMs` has elapsed, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget. The default timeout is 5000 ms. `settle()` is built on it: it waits on a predicate that never becomes true, for 150 ms, so it simply pumps events for that long. Every exchange in the two tests asserts on it: the ten-fighter connect, the eleventh fighter being turned away, game info, chat, the who list, ping, leave, kick, ban, the rate-limit flood and the reset path.

Two other test files have their own versions. One, which drives the real executable, waits up to 15000 ms by default and calls `QThread::msleep(20)` after each pump. The other, which exercises the program with fake services, defaults to 5000 ms and uses `QApplication::processEvents`. All three are the same idea written three times. The drift is the real problem. A fix to one copy, such as a better timeout or a sleep to stop busy-spinning, does not reach the others, and a reader cannot tell whether the differences are deliberate.

My plan is to move a single `waitFor` into a shared test support header in the `squadlink::test` namespace. Each test file then includes it and pulls it in with a using-declaration. I choose `waitFor` over `pumpUntil` because two of the three files already use that name, so only this file needs renaming. Keeping the call sites as bare `waitFor(...)` also keeps the churn to a rename. I could have left each file its local copy and only made them agree, but that would keep three copies to maintain. A fixture base class would be heavier than a free function needs to be.

The edge cases are in the timeouts. `settle()` passes 150 explicitly, so its pumping window stays the same. Every other call in this file relies on the default. These tests will now get the shared helper's default and pacing, whatever those turn out to be, instead of 5000 ms with no sleep. I still need to check that the shared default is long enough for the slowest case, which is probably the subprocess test that used 15000 ms. If it is shorter than that, that file should pass its timeout explicitly. I also need to check whether the helper calls `QCoreApplication` or `QApplication`. `QCoreApplication::processEvents` is a static that works under either application type, so it is probably the safer choice for the shared version. A sleep between pumps would also make `settle()` pump slightly fewer times in its 150 ms, which should not matter, since it only lets stray datagrams arrive before the negative checks.

Beyond these three files, the test build has to compile the new support header. Its include path must resolve as `support/WaitFor.h`, and I need to check the build files for that. Once `pumpUntil` is gone, this file may no longer use the `QElapsedTimer` or `<functional>` includes, so they are worth pruning if nothing else needs them.

The behaviour to pin down is already covered by the existing assertions. The loopback tests must still see every exchange complete, and `settle()` must still give enough time for the negative checks to mean something. Those checks are that the chat sender does not get its own line back and that a banned fighter's reconnect leaves the roster at seven. Running the three suites unchanged, apart from the rename, is the check that the consolidation kept the waiting behaviour.